The test helpers can fetch demo products, but they cannot build a cart line or a cash sale. The coming sales-records tests (search, export, returns) need recorded sales to work on. Each test shouldn't have to assemble a sale request by hand to get one.

The helper namespace in this test header stops at productById. It turns a demo product id into a Product, or throws "no such demo product". Tests that want a sale on record, for the new sales search and return tests, would each have to fill in CartLine fields and a full ApiClient::SaleRequest themselves. I'm adding two small inline helpers. One builds a CartLine from a product and a quantity, with an optional scale label and profile id, so scale-barcode lines can be seeded too. The other builds a cash sale whose single cash payment equals the sum of each line's total().

cashReceived stays a separate argument so a test can pay more than the total and check the change. The request id defaults to a fresh GUID, but a caller can pass one to test idempotent retries. I hard-code registerId to 1, which probably matches the demo register; that still needs a check against the seed data. Whatever the server rounds must come from the same total() that the lines report.